Showing results changes the plan without telling the user. The calculation can clear Social Security under the age and marital rules and can adjust a regular IRA's basis. None of this is recorded, so the user cannot take it back or see that the plan has been modified.

Wanted: "Show Results" becomes one step in the plan's undo/redo history, undone on the data input screen. The results window also needs to keep menu accelerators that don't clash with the new Undo/Redo commands.

Today TfrmCalc::FormActivate just runs Calculate(). That call can rewrite parts of workspace_.plan, such as Social Security cleared by rules or an IRA basis, and nothing records it. The other screens are getting a shared PlanHistory passed into their constructors. The application adds history commands to each screen's mnuFile, marks modified windows, and marks the history saved after Save. TfrmCalc should take the same PlanHistory& and keep it as history_. In FormActivate I take a PlanWatch::Everything snapshot before calculating, then call history_.Record with Screen::DataInput and the label "Show Results", passing the watched changes. Recording against the data input screen means undo lands where the user can see the restored inputs, not on the results grid. If nothing changed, the history probably ignores an empty record, but that needs checking. Watching everything is simpler than guessing which fields Calculate touches.

The history commands go into the File menu, and "Re&do" uses D. That clashes with "Save Report as P&DF...", so I move its accelerator to F, giving "PD&F", and update the comment. The test fixtures in the export, menu, title-row and equity tests need a PlanHistory built from the plan and shell, declared before the form so it outlives it. The menu caption expectations in the tests move to "Save Report as PD&F...".